Reading each data row of a CSV or fixed-width input goes through a type-erased per-row callback. That costs an indirect call on every record of what can be a large file, and it makes the class header pull in <functional>. Row handling should be direct and the header lighter, with no change in behaviour.

Today FlatInputAnalysis::readDataRecords takes the per-record work as a const std::function<void()>&. It calls it once per record inside the loop that advances the ScaledProgress gauge and reads the next record. Every call therefore goes through std::function's indirection, which the compiler usually cannot inline. The header also includes <functional> only for this one declaration. I will make readDataRecords a member template on a Take parameter passed by value. Callers pass lambdas that probably capture by reference, so copying them is cheap, and each call site gets its own inlinable instantiation. This lets me drop <functional> from the header.

The function is private and its callers are all in the implementation file. So I define the template there, above analyzeFlatInput, where it is first used, rather than in the header. Any caller in another translation unit would then fail to link, so I still need to check that every call stays in that file. The loop body stays the same. A test should pin down that every record from the first one onward reaches take. It should also show that cancelling the progress window returns false, and that a full read returns true.